SendMessageA always treats a window as a text or list control, so windows that carry their own message procedure never get their messages. An in-place active control's window, for example, cannot receive WM_PAINT or WM_MOVE. SendMessageA should route each message to the window's own procedure, and otherwise to default handling, so that windowed controls can paint and react.

Today SendMessageA hands the message to a remote window when RemoteOf finds one. Otherwise it looks up the widget, returns LB_ERR (for the list-box queries) or 0 when there is none, and switches over the text and list-box messages. Nothing in that path knows about a per-window procedure. The new paint layer keeps a WindowState for each window, procedure included, and its child windows call SendMessageA from moveEvent. The control code also relies on a window procedure reaching WindowProc. So dispatch has to look up the window's procedure first.

The text and list-box handling stays, but it moves into platform::win::internal::TextMessage so the layer can still reach it. My guess is that DefWindowProcA or the class procedures will fall back to it. Remote windows still go first. If a window has no procedure, the message goes to DefWindowProcA rather than straight into the old switch. I still need to check that DefWindowProcA routes text messages to TextMessage, or plain edit and list windows will lose them.

Tests should cover three cases: a window with a set procedure receives the message and returns its result; a window with no procedure still answers WM_GETTEXT and LB_GETCOUNT as before; and a null or unknown handle still gives LB_ERR for the list-box queries.